The page's "removeCookie" bridge call always clears cookies through the process-wide HTTP client singleton. It should clear them from the same client that serves the app's native requests, which the application now builds and owns at launch. That matters because otherwise removals may hit a different cookie store than the requests use.

Today the "removeCookie" handler in the general web object parses the request's URL, returns if that fails, and calls HttpClient::shared().removeCookies with the host and cookie name. The launch sequence is moving to a model where the application builds the native services (server, client, storage) up front and hands them to WebviewManager. A hard-wired singleton call bypasses that, so the client the page talks to and the one whose cookies are removed could differ. I avoid a setter or a global lookup. Instead the constructor takes a shared_ptr<HttpClient>, explicit so a shared_ptr cannot implicitly convert to a GeneralWebObject, and the lambda captures it by move. The capture keeps the client alive for as long as the handler is.

A null client turns removal into a no-op rather than a crash. A URL that fails to parse still returns early. The header needs the http_client include and <memory>. makeWebObjects has to take the client and forward it, and its callers probably need a look too. A test should build the object with a fake client, dispatch removeCookie, and check that the parsed host and name reach that client. It should also cover a null client and an unparsable URL.